The convert command tests check the text of the message box that reports files which ended early, but nobody can see what that box looks like. I want that success dialog captured as a screenshot during the test, so its layout and wording can be reviewed visually alongside the other UI screenshots.

In the convert command tests, ModalScript::Acknowledge queues a handler for the next QMessageBox. The handler records the title, text and icon into Messages and then accepts the box. Once that happens the dialog is gone, so the SuccessNamesTheFilesThatEndEarly test can only assert on strings. To get an image, the capture has to happen inside that handler while the box is still showing. I'm giving Acknowledge an optional screenshot name that defaults to empty. When a name is passed, the handler calls test::SaveScreenshot on the box before accepting it. The empty default leaves every other caller working as it does now, and I don't need a second helper that would duplicate the message recording.

test::SaveScreenshot probably comes from main_window_fixture.h, so I include that header here. I still need to confirm its signature accepts a QWidget pointer and a QString. The lambda must capture screenshot by value, because it runs later, after Acknowledge has returned. The existing assertions on Messages stay unchanged. In SuccessNamesTheFilesThatEndEarly I pass "success-ended-early.png", and the test should still see exactly one message and also produce the file.